The console log grows without limit. A server that keeps sending output makes the program use more and more memory, because every line stays in the log view, including lines still waiting to be shown while the console page is hidden. The log should have a fixed capacity in both lines and characters, the way an ordinary text box does. Once it is full, the oldest output should be dropped as whole lines or whole entries, never partial ones, and the newest output should always remain. This has to hold for fast floods and for very long lines arriving while the page is hidden.

Today ConsoleView::appendEntry does one of two things. It appends small entries straight into the document when the view is visible and nothing is pending. Otherwise it queues them in pending, tracking pendingLines and pendingLength, and a timer feeds slices of SliceLines into the document while the view is visible. Nothing ever removes old text, so the document and the pending queue can both grow forever. I'll add MaxLines and MaxLength constants and a private keepWithinCapacity called right after the append on both paths in appendEntry. Trimming the document alone is not enough, because a hidden page can build up a large pending queue.

The trim removes an eighth of the capacity at a time. A small overshoot then does not cause a delete on every append. The document holds the oldest text, so I trim it first. I take the larger of the lines-based block count and the block reached by the length-based cut from findBlock, and I remove whole blocks with a QTextCursor selection up to findBlockByNumber(blocks). If that covers every block, I call clear() and carry the leftover over to pending, which I then drop whole entry by entry, oldest first. Working by blocks and entries keeps each line whole. The edge cases are an empty document, where blockCount is 1 but should count as 0, and the extra newline that separates entries, which must be included in the length arithmetic.

The test should flood the visible console with 1000-line blocks, each ending in "entry N", well past MaxLines. After pending drains, blockCount should be at or below MaxLines but above half of it, the text should end with the last entry, and it should start at a whole "x" line. Next, with the page hidden, it should append lines of about a megabyte until they pass MaxLength. It then checks that logLength is within bounds, that the newest line is last, and that the text starts with a "y".